Dates in the score code are still carried around in a struct shaped like the Windows SYSTEMTIME, with fields such as wYear, wMonth and wDayOfWeek, all 16-bit. That Win32 naming leaks into portable logic, for example the time-value calculation that sorts scores by date. It also lumps pure calendar dates together with full timestamps. The date handling should use the project's own date and date-with-time types, with plain field names. Callers that only have a calendar date should still get a time value, and the results must stay exactly as they are now.

Right now CivilSeconds and TimeValueOfDate take a SystemTime and read wYear, wMonth, wDay, wHour, wMinute and wSecond. CivilSeconds carries an out-of-range month into the year using FloorDiv, then adds day, hour, minute and second offsets to DaysFromCivil. TimeValueOfDate returns 0 for years before kFirstYearWithTimeValue and otherwise solves against the offsets on either side. The arithmetic is fine. What is wrong is the type: SystemTime is a Win32 shape, and the rest of the code is moving to DateTime and CalendarDate.

I am changing the signatures to take DateTime and renaming the field reads. Each field is already widened to int64 before any arithmetic, so the move from unsigned 16-bit to int fields does not change any result, and the normalisation in CivilSeconds stays the same. I am also adding a TimeValueOfDate overload for CalendarDate that builds a DateTime from it and delegates. A day-only date then gets the same midnight value and the same pre-kFirstYearWithTimeValue rule, instead of every caller building the wrapper by hand. I assume a DateTime built from a CalendarDate has zero time fields, as the DateTime{{y,m,d}} construction elsewhere suggests, but that still needs a check in the type's definition.

The header declaring TimeValueOfDate needs both overloads and an include of the new date types in place of SystemTime. Callers probably need a look. Tests should pin down three things: the same DateTime values give the same time values as before, including a month that carries over such as 13; a year just below kFirstYearWithTimeValue gives 0; and the CalendarDate overload matches the DateTime overload at midnight.